Today the timing diagram can only be looked at inside the window, so there is no way to record a circuit's signals from the command line, in a script or a test. I want a windowless run that records the diagram for a given number of clock ticks over chosen signals. It should write the result as VCD, CSV or PNG and exit with a clear status.

The header declares OpcionesDeBrenvola, which holds references to the options that PreparaLineaDeBrenvola registers. At present those are "--comprobar", "--tabla", "--comprobar-con" and the two hidden test options. main reads the returned struct to decide what to do, so the new timing-diagram options have to be members of it. I add references for cronograma, senal, agrupa, vcd, csv and png, grouped under a comment pointing to cronograma_en_linea.h, and I extend the description above PreparaLineaDeBrenvola to list them. I keep them as references, like the existing members, because the options are static objects inside PreparaLineaDeBrenvola.

The member order must match the brace-initialiser in the .cpp return statement, so I append the new members after pruebaAcepta. In main, "cronograma" has to go in the list passed to LeeOrdenesSinPantalla next to "comprobar", probably so that the run can go ahead without a display. When it is set, main returns GrabaCronograma before any window is built. Tests should check several things: the exit status is 0 on success and 1 on failure, each output format is written, repeated --senal respects the 16-signal cap, --agrupa accepts only 2 to 8 signals, and with no --senal the connected leds are used.